When a SQLite COMMIT fails with BUSY because another connection is reading, the write transaction stays open. The record's next write then runs inside it and commits the failed write's data with it. A failed commit should leave no transaction open, so later writes commit on their own.

Today WriteTransaction::Commit sets done_ before it calls db_.Commit(). When the COMMIT throws, the destructor sees done_ already true and never rolls back. SQLite keeps the transaction open after a BUSY COMMIT, so the next Exec lands inside it, and the failed write's "lost" row goes in with the next commit. I will set done_ only after db_.Commit() returns. Then a throw leaves done_ false and the destructor rolls back.

Callers that use Database::BeginWrite and Commit directly need the same guarantee. So the interface contract will say Commit ends the transaction either way. The SQLite and PostgreSQL backends will catch RecordError, call Rollback, and rethrow. Rollback is noexcept and checks autocommit or transaction status, so a rollback that is not needed does no harm. Tests should hold a reader open under the rollback journal with a short busy_timeout. They should check that the COMMIT throws an Unreachable error, and that a later insert reads back alone, both through WriteTransaction and through the raw connection.